The main window does not show the dashboard yet. The bottom panel and the scrolling pages are empty. Live data arrives, but no gauges or values appear, and nothing redraws when new values come in. Resizing the window does not rescale the dashboard. On a first run the saved layout is not fitted to the window, so objects can sit outside the visible pages. Fuel-maxima reset requests from the core also have no effect. The main window should host the dashboard. It should refresh it on each live-data answer, rescale it with the window, and fit the layout once on first run and save the result.

Today the main form builds its layout, message bar, wait indicator and window frame. Its resize handler only moves the open secondary forms along with the main window. The showEvent places the frame and calls formShow. completeStartup selects the saved tab page, applies the frame sizing and stops the wait indicator. None of this touches the dashboard board held in the core. The bottom panel and the VertScrollBox pages are containers with nothing drawn in them. The core's onLiveData hook has no window-side listener, and resetFuelMaxima, which the host interface probably declares, has no implementation here.

The form owns the widgets the dashboard draws into, so I construct a DashboardWidget in the constructor. I give it a pages array with Panel_Bottom at slot 0 and each scroll box's inner widget after it, plus the board, live values, settings, language and timers. I set core.onLiveData to call refreshDashboard. refreshDashboard gathers the current inputs: live values, settings, colours, the ready language texts, connection state, the gas-operation bit (0x04 in the ECU mode byte) and the style accent. I keep that in one member function and expose it publicly, so other callers can force a redraw.

I don't draw during construction. The widget sizes are not meaningful then, and the startup dashboard only loads in showEvent. So in showEvent I ask m_core.startupDashboard() whether a first-run fit is needed, then build and refresh once before formShow. The fit itself waits until completeStartup. By then the frame has applied its sizes, so TabControl, the first viewport and the bottom panel have their real geometry. At that point I record m_sizes as the baseline for later rescaling. I could rescale from the resize callback from the start, but early resize events would scale against half-built sizes. So the rescale is gated on m_startupComplete.

firstRunFit clears the pending flag first. It collects a Box for each non-null board object with its shown page and rect, and passes them with fitGeometry() to the fitting routine. The geometry covers the page area, first page box, bottom panel, active layout set, GEN_OffsetD and the gap. Run_Loc[1] also goes in. If the routine returns nothing I leave the layout untouched. Otherwise I write each rect back through the dashboard, mark the returned Run_Loc slot, and switch to the suggested page if its index is not negative. Then I save the layout file, show MSG_Cannot_Save_File as an error if saving fails, and refresh. The fit runs only once, so a later start keeps the user's arrangement.

Teardown matters. The destructor already runs m_core.shutdown() and clears the window and traffic hooks. I also null onLiveData, so no late answer calls into a dying form, and then reset the dashboard before the Qt children it paints into go away. resetFuelMaxima forwards to resetSplitMaxima on the board. The header needs the Fitting include, a forward declaration, the new members and the override declaration.

A test should pin down several things. Onto a one-shot fit: with a pending fit and objects outside the window, completeStartup moves them inside, sets the returned Run_Loc slot and attempts one save, and a second start with no pending fit changes nothing. A resize before startup completes must not rescale, and one after it must. After the form is destroyed, firing onLiveData must be harmless.